The end-to-end tests compare the tool's output against a usage block that lives as a constant inside the shared test support code. When the usage text changes, someone has to find and edit that constant by hand, and nothing tells them clearly that the expected block is stale or where it is kept. The expected usage block should live in one place that is easy to review and update, with a test that fails first and names that place when the binary's block changes. Every test that expects the usage block should keep checking the same output as before.

Right now this test file gets its helpers from "cli/e2e_support.h" and "cli/fault_support.h", and it builds a namespace-scope `kFailed` as `std::string("\n") + kUsage`. That value is what every refusing case in `kCases` expects on stdout after its own lines: a bare failure, a "no recording read." line, a "not opened." line, a window-size mismatch, an invalid `file_type`, a write onto a full disk, a thinning that cannot be written. All of these depend on `kUsage` being a compile-time string.

The problem is that the expected usage block is code. I want it to be data that can be compared byte for byte against what the binary prints, so `kUsage` is going away in favour of a `usage()` call that returns a `std::string`. A usage test gets a check that runs `-h` in a scratch folder and expects exit status 1, empty stderr, and stdout equal to "\n" plus `usage()`, with a message naming tests/golden/usage.txt. That check is what should fail first when the block changes, pointing at the file to update. The support code is also split by concern into `support/run_binary.h`, `support/scratch_files.h` and `support/tool_output.h`, and the fault helper moves to `support/fault_support.h`. So this file's includes change to those four headers.

Inside this file, the constant becomes a function, `failed_output()`, returning "\n" + `usage()`. Another test file already has a helper by that name with the same meaning, so using the name here keeps the two readable side by side. A short comment says what it is: what a failed command prints last, an empty line and the usage block. Every place that concatenated `kFailed` now calls `failed_output()`. The expected strings stay otherwise identical, including the multi-line one that starts from `kEcho3` and adds two "xtrain, not written." lines.

One edge case needs a look. `kCases` is itself a namespace-scope const array, so its `failed_output()` calls still run during static initialization, before any test starts. Making `kFailed` a function does not defer that. It only removes one global whose value depended on another. So `usage()` has to work at load time. It must not depend on another translation unit's global that may not be built yet. If it reads the golden file, it must find that file from something fixed at build time rather than from state a test sets up. I'll check how `usage()` locates and caches the file. If it can fail at load, `kCases` would be better built lazily inside a function.

Other files need the same substitution wherever they used `kUsage` or included the old support headers. Those are the other CLI, fault, append, description, index-listing, unread-build and usage tests. Some of them also need `support/bytes.h`. Any project-wide search for `kUsage` or "cli/e2e_support.h" should come back empty afterwards, and the build rules must still compile the moved support files.

For testing, the contract I care about is that each refusing case's stdout still ends with exactly one empty line followed by the usage block, now read from the golden source. The `-h` golden check holds the file and the binary together. If the two drift apart, that one test fails and names the file, and the table cases here fail too with ordinary mismatches, which is expected.